Two test fixtures each carry their own copy of the same helper. The helper types text the way a person would: ASCII goes in as key clicks, and Chinese characters are committed through the input method one character at a time. New tests will need the same typing. The copies should become one shared helper so that all the tests type text in the same way.

In this fixture, the static type method loops over the characters. For anything below 0x80 it calls QTest::keyClick. For any other character it builds a QInputMethodEvent, commits that single character and sends it to the box with QApplication::sendEvent. Another fixture has a character-for-character copy of this loop, with only a slightly longer comment. Keeping the two copies in step is needless work, and probably more tests will want to type Chinese into edits. So the loop moves into a free function, test::typeText, in a support header next to TestDatabase.

I am keeping the local type wrapper as a one-line forward instead of replacing every call site. That way search() and the other callers stay untouched and the change stays small. The QInputMethodEvent include goes away here because the fixture no longer builds such events itself. The helper must keep the exact behaviour: the same split at 0x80, and one commit per character. Otherwise the existing search tests would test different input. Those tests passing unchanged in both fixtures is the check I need.